Several things the render tool says or accepts today are wrong or unhelpful. A level given in dB that sits below the first thousandth of a parameter's range, such as WetLevel=-50dB, cannot be reached. A refused value names only the range, never the nearest value the plug-in actually shows. Behind a pre-delay, the plot's fitted decay line starts at the panel's left edge instead of on the curve. Near-miss names (a single word, a missing "&", an LV2 symbol) get no suggestion. JSON values carry float noise. The summary and plot title ignore --param. Hour-long high-rate tails also need proof that they read back whole.

The parameter reader finds a number the user wrote by asking the plug-in what it displays. It first looks over a grid of 1000 steps from 0 to 1 and then halves between neighbouring steps. For a dB level, everything from about -60 dB down to the quietest value the display can show sits inside the first step. So WetLevel=-50dB or DryLevel=-200dB never matches, even though the plug-in would show exactly that. The search for numbers has to follow the display's order all the way down to the smallest float above 0. The fixed grid stays only for words, which have no order to search in. In the tests I want rows reaching down that far. The edge is InLevel=-885dB, which should land on -885.03 at 1.4e-45. Bit Rot=0.05rate checks that a small value on a parameter that is not a level also works.

When a value is outside what the display shows, the message today stops at the range: "got '500ms'". It should also name the nearest value it shows and where, so "(the nearest it shows: 400 ms at 1)". Bit Rot runs backwards, so "2rate" is nearest to "1 rate at 0". The message has to read the display's direction, not assume that 0 is the low end. The odd case is WetLevel=-2000dB. It falls between -∞ at 0 and -885.03 at 1.4013e-45, so nothing is near, and both neighbours should be named. A tiny slack at the ends, as a share of the range, keeps the display's own rounding from counting as out of range. I pin these messages in the unit table and end to end through the command table, including the "--at" path with DryLevel=+1dB.

For the plot, the decay estimate already knows where its fit starts. The drawn line should start at that start time and level rather than at 0 s, where the curve still sits at 0 dB behind a pre-delay. I test this by parsing the SVG: the first dashed path must have two points. Its start must lie more than 20 units to the right of the curve's first point. It must also be within 3 units of the curve's height at the nearest x. The curve is found by its stroke style, which is brittle, but it is the only handle the SVG gives.

The suggestions should take a single word of a name ("crispy" gives "Extra Crispy") and a name written without its "&" ("Dark Long"). An LV2 port symbol like predelay_sw is not a name of the VST 2 plug-in, so I refuse it, but the suggestion should offer 'PreDelay' or 'PrDly Sw'.

For the listings, JSON values should be the shortest text that reads back to the same float: 0.2 rather than a run of zeros, and 1e-45 for the denormal. The summary line and the plot title should append what --param changed, as the plug-in shows it, for example "program "Metal Room" with Wet Sw=Off, PreDelay=100 ms". I check both the text and that the parsed JSON round-trips to the same floats.

Finally, an hour's tail at 192 kHz is about 5.5 GB, past what a WAV's 32-bit sizes hold. I add a test that renders it, expects RF64 float, reads every frame back, and bounds the file size to just over frames times 8 bytes. It costs minutes and gigabytes, so it skips unless TARNWELL_SOAK_BIG_RENDER is set, which the soak script does. CI keeps checking the choice of RF64 on a small file. This needs cstdlib, filesystem and sstream in the test file.